In the printf-style formatting code, the small stack-built struct that holds the conversion text handed to the C library is named like a fragment of a format specification. It actually holds a complete, ready-to-run C format string such as one starting with "%" and ending in the conversion letter. The name, and the `spec` variables that carry it, blur with the parsed `Directive` and with the builder function `cSpec`. The type and its variables should be renamed so that a reader sees at once that this is the finished C format string. Formatting output must not change.

Right now a parsed `Directive` (flags, width, precision) goes through `cSpec`, which writes a full conversion such as "%" + flags + width + "." + precision + length modifier + conversion letter into a 48-char array in a struct called `CSpec`. `runPrintf` then passes that text straight to `std::snprintf` as the format string. It tries a 128-byte stack buffer first. If the result needs more room, because of wide fields or long fractions, it formats again into a `QByteArray` of `needed + 1` bytes. If `snprintf` reports an error it returns an empty QString. The struct is already a whole format string, not one piece of a spec, and every local called `spec` reads like the `Directive` it came from.

I'm renaming the type to `CFormat` and its parameter and locals to `cFormat`. This is a pure rename. Every branch in `cSpec` keeps its format pattern, the array size and the two-pass buffer logic stay as they are, and only the identifiers change. I'm keeping the builder function's name `cSpec` for now. Renaming it too would touch its callers elsewhere in the file, and these call sites probably still need a look before I widen the change. I'm also not changing the struct to hold a `QByteArray` or `std::string`. The fixed stack array is deliberate, and it is outside what this rename is for.

Since behaviour must not change, the existing formatting tests are the check. They should pass untouched, especially the cases for width alone, precision alone, both together, neither, and output longer than the 128-byte first buffer. In the same pass, the test helpers move into shared headers: `PrintTo` for QString and the scoped zone, locale and clock guards. That move is separate and does not affect this code.